An application's return value does not reliably reach the program that ran it. The device sends that value on its own, after it has replied to the set that started the application, and no request is open for it at that point. When a sharing server sits on the link, such a packet is not answering anyone's request. AppClass::execute must hand back the application's value over a direct link and through a server, even when the value arrives well after the set's reply. Through a server, only the client that started the run may receive it.

The fixture comment above SdkEntityDirect describes how a sharing server treats packets the device sends unasked. It says the server passes on only answers to its clients' requests, plus stream packets. By that rule, an application's return value is neither. It comes after the set has already been answered, so through a server it probably goes nowhere, and a served caller of AppClass::execute waits until its timeout. I still need to check the server's routing code to confirm exactly where the value is dropped. I also need to check how execute waits, and for how long it keeps listening after the set reply.

Broadcasting every unasked packet to all clients would be the quick fix, but it is the wrong one. Several programs can run applications on the same device at once, and each would see values it never asked for. A program that happened to be waiting on the same class and option could take another program's result as its own. The return value carries the application's class, the return-value option and the index, so it can be matched to the client whose set of that application and index went out last. That keeps the value private to the asker. Other packets the device sends with no request before them are still passed to no client, because the server cannot tell whose they are. I will reword the SdkEntityDirect comment to say exactly that, since those tests remain on a direct link for the same reason.

The timing needs care. The value can come immediately after the set's reply or hundreds of milliseconds later, when nothing is pending for that client. The routing cannot rely on an open request window. It has to remember who started the run until the value arrives. A second run on the same index from the same client must also work, so the memory of the first run must not block a later one.

For the tests, I am adding a parameterised fixture, SdkUnasked, over every transport. It uses a watcher thread that scans the device's received frames. For each set of the application's run option at the chosen index, meaning the option byte with the 0x80 bit set and the index in the low five bits, it waits the requested delay and then sends a return-value frame with the 32-bit value big-endian. The destructor stops and joins the thread, so a failed assertion cannot leave it running. This needs gridvault/EntityClasses.h for AppClass, along with the sim helpers.

The first test runs execute once with no delay and expects 42. It then restarts the watcher with a 300 ms delay and expects 0x1234 within a 3000 ms timeout. That covers a value arriving with no request open, twice on the same index. The second test is skipped on a direct link, where there is only one client. Otherwise it opens a second Module as a SHARED client of the rig's server, using the served address and port from getConfig and its own serial number. It runs index 3 with a 100 ms delay and expects 0x77. It then asserts that the rig's own link times out when asked to receive any packet matching the application's class and return-value option. That pins down both halves of the requirement: the asker gets its value, and the bystander gets nothing.

Beyond the tests, the server's routing and possibly execute's waiting logic still need the actual change. The stream and multi-holder tests elsewhere should keep passing, since stream delivery is a separate path.